A CSV line with millions of fields, for example a multi-megabyte line of single-letter fields separated by commas, never finishes parsing. Each field costs time in proportion to the length of the whole line, so the total grows quadratically. Such a line should be read in one linear pass, with the same fields, comment handling and line numbering as today.

Today getNextField finds the next separator in m_line, trims a substring taken from the front, and then erases that field plus its separator from the start of m_line. That erase shifts the whole remaining line each time. It also searches for the comment character and erases from it on every call, which is another scan of the rest of the line. For a line of millions of fields this adds up to quadratic time. Instead of shortening the string, I keep an offset, m_fieldStart, into m_line. I search for the separator from that offset, trim the range in place by giving trimmed a begin and an end, and then move the offset forward. The comment cut moves into readLine, so it happens once per line. It is still skipped when the comment character equals the separator. The "line is empty" checks become restLength() == 0. readLine and skipLine must reset the offset to 0.

The test builds a 4M-field line, then " ;comment ,x" and a last line. It checks that every field arrives in order and that the count is exact. It also checks that the final field before the comment is empty, that the line number is 1, and that the next line still reads as "last".